Tests that need a scratch folder make it in two places: one helper calls the POSIX mkdtemp itself and never checks whether it failed. That helper will not build for Windows, and a failure goes unnoticed. Wanted: every scratch folder made one way, portable, and a failure reported.

Today `TempDir` in this header builds an "ovlet-test-XXXXXX" pattern under the temp directory, hands it to `::mkdtemp`, and stores the result in `path_` without checking it. If mkdtemp returns null, that null ends up constructing a path, which is undefined behaviour. The destructor then calls `remove_all` on whatever was stored. The support library already has `test_support::TempFolder`, which does the same job, throws a `filesystem_error` when the folder cannot be made, and removes the folder in its own destructor. Keeping two copies means two places to port for the Windows build.

So I keep `TempDir`'s interface, `path()` and `operator/`, and have it hold a `TempFolder` member. I drop its own constructor, destructor and the sys/stat.h include, and include the test_files header instead. `TempFolder`'s mkdtemp constructor is leaving test_files.cpp, so I still need to check that a working constructor exists for every build, and that `Path()` and `operator/` on it return what `TempDir` expects. Existing tests that use `TempDir` should pass unchanged, with each folder fresh and gone afterwards.